The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand even though they would fit on one line. Switch cases and if/else pairs are crammed onto single lines in some places and not in others, and trailing comments drift out of alignment. That makes files harder to read and adds noise to every later diff. I want the whole tree, including the main window, the transfer code, the history window, the settings messages and the tests, brought in line with the project's formatter settings. Behaviour must not change in any way.

Today the code holds several layouts at once. In FailureWords each TransferFailure case and its return share one line. The busy-description assignment in StartScrape runs past the width the rest of the file respects. The Monitors construction in the MainWindow constructor is wrapped by hand, yet it would fit on one continuation line at that width. Other files have the same faults: a long CURLOPT_CONNECTTIMEOUT_MS call, an if/else on single lines in HistoryWindow::Search, trailing comments on the enum padded out to a wide column, and trailing comments on the header members that are aligned unevenly. None of this is a logic problem. The code was probably written by hand and never put through the formatter, so each author's habits stayed in.

I'd rather run the formatter over every file in one pass than fix lines by hand. Hand fixes would miss cases and leave the next formatted edit to drag unrelated reflow into someone else's change. One sweep, with nothing else mixed in, keeps history readable and makes any later format check meaningful. The width looks like about 120 columns, judging by which lines get joined and which get split. Short ifs without an else still stay on one line, as the early return in FailureWords and the setCursor line show. I won't fight the output where it looks a little odd. The RadioButtonWidget call, for example, breaks after the opening parenthesis because a lambda sits mid-argument list. Guarding it with off markers would only add exceptions to maintain.

The risk to check is that nothing changes meaning. Every string literal has to come through byte for byte, especially the Chinese ones, because the status texts and object names such as "历史记录" are probably looked up by name elsewhere. The switch in FailureWords keeps the same cases, and the default still returns an empty QString when lastFailure is empty. The CurlTransfer doc comment is re-flowed only, and its wording stays the same. I also want to confirm that lines with wide characters are measured as the formatter intends. It may count bytes rather than display width, which could make its wrapping around those literals look uneven, but that is cosmetic.

No test needs to change except in layout. The startup test's argument list is simply rewrapped. The build and the existing tests should pass exactly as before, since no tokens change. What would hold this in place is a formatter check in dry-run mode that fails on any difference, so drift is caught when it starts rather than in the next cleanup.